The effects tests pass too easily. The particle-scale test uses a 10-pixel image whose probes sit close to the centre, so a slightly wrong scale or off-centre draw still passes. The heat-tint cases compare colours with loose slack, and nothing checks the exact edge of the tint threshold. The flash-fade test decides whether a frame drew by looking at the pixel's red channel, so a faint flash that rounds to black reads as "not drawn". I want these tests to pin the rendering exactly, so that real regressions in scale, threshold or fade show up as failures.

Today `ParticleIsDrawnAtScaleOnePointEightOnItsCentre` draws a 10×10 white image at (400, 300) and probes a few points inside it and a few outside it. At 1.8× the image is 18 pixels across, and the inside probes at 393 and 406 and the outside probes at 389 and 410 leave several pixels of slack on each side. A scale of 1.6 or 2.0 would pass, and so would a small shift. I want a 50×50 image, which gives 90 pixels across, spanning 355 to 445 around 400. I will probe one or two pixels inside each of the four edges (356, 443, 256, 343) and a couple of pixels outside them (353, 446, 253, 346). That fixes the scale and the centring on both axes, and the probes stay clear of the exact boundary pixels, which depend on how the draw rounds its edges.

The tint test calls `Near(PixelAt(...), c.seen)` with whatever slack `Near` allows by default. Most of the cases have an alpha of 0 or 1, or a flash of full white, so their colour should come out exact. I will add a per-case `tolerance` to `TintCase` that defaults to 0. Only `QuarterOver`, whose alpha of 0.45 can round either way when blended, gets 1. I still need to check that `Near` takes a third argument and that a tolerance of 0 really means an exact match.

The threshold needs a closer look. The cases rest on `playerheat` against a limit of 1400: 770 gives a ratio of exactly 0.55 and no tint, and 771 tints. That only shows the threshold lies somewhere between those two ratios. It does not show whether the comparison is made against 0.55 in double or against the float nearest 0.55, which is a little above 0.55. To reach a ratio between those two values I need a finer denominator, so I will add a `limit` field that defaults to 1400 and set `maxheat` from it in the test. The new case uses a limit of 100000000 and a heat of 55000001. That ratio is above 0.55 but below its float, and it should give plain white flash with no tint. A comment will record why. Because the test now assigns `maxheat` itself, every case runs with a known limit and none depends on what some earlier test left behind.

In `FlashFadesByPointFourAFrame` the loop treats `p.r == 0` as meaning nothing was drawn. That check is wrong for the last faint frames. A small positive alpha can blend white over black to a level of 0, and the test would then skip that frame and wrongly call it undrawn. I will record `draws = flash > 0` before `drawflash()` runs and use that to decide. When a frame is not meant to draw, I will assert that the pixel is black and that `flash` is exactly 0. When it does draw, the existing alpha and level checks still apply.

The `EXPECT_GE(flash, 0.0f)` check currently runs only on frames that drew. I will move it so that every frame checks it, which also catches a fade that overshoots below zero on the step that ends the flash. The message on the extra-frame assertion will report the alpha rather than the raw `flash` value, since the alphas are the numbers the cases list.

Once this is done, the particle test should pin both the 1.8 scale and the centre. The tint cases should pin exact colours and which side of the float threshold a ratio falls on. The flash test should pin every frame, faint ones included, and confirm that `flash` never goes negative.